When a share stored in the registry carries a global-only parameter, such as "server string" or "netbios name", testparm warns "Global parameter … found in service section!" but still loads the configuration. Saving then goes ahead, and a setting that Samba will quietly ignore ends up in the registry. The save should be refused instead, in the same way it is refused for an unknown parameter, and the offending name should be reported as the registry spells it. A global parameter that sits in the registry's [global] section, or only in smb.conf's shares, must not trigger a refusal.

Today judgeWithRegistry runs testparm on the effective text and refuses only when RegistryConfig::unknownParameter finds a name from testparm's output among the registry's parameters. testparm's message about a global parameter inside a service section passes unnoticed, so the registry can keep parameters that do nothing. I want a second check next to unknownParameter that takes testparm's output and the registry text and returns the registry's own spelling of the first share parameter that testparm called global.

The output gives the name in testparm's spelling, such as "ServerString", while the registry may say "server string" or "NetBIOS Name". So I will take the text between "Global parameter " and " found in service section!" and reduce it through ConfigValues::lookupKey and canonicalOf. I will do the same to each parameter line in the registry's share sections and compare the two. A message only counts when its ending comes before the next newline. That skips output cut off partway and keeps the name from spanning into a later line. Every message is collected into a set, so when testparm names several globals, one further down the output still matches. Only share sections are searched: a global in the registry's [global] is fine, and one that appears only in smb.conf's shares is outside what the registry save controls. A share parameter whose name resembles a global, such as "server" against "server string", must not match, because the canonical keys differ.

The tests should cover each of those cases: a match under a different spelling, a global only in [global], a global absent from the registry, a similar name, the second of two messages, a cut-off message, and output with no such message. Expected values are byte strings, with an empty string when nothing matches. After that, judgeWithRegistry refuses when either check returns a name.